The help text printed by --help is checked by the command-line tests against expected files. The Windows version of those tests runs only under Wine, so a change to the Windows help can slip through unnoticed. The unit tests check the help only in part. The message shown when a file is dragged onto the program on Windows is not checked in full anywhere. Both help texts and that message should be pinned word for word in the ordinary unit tests, so that any drift shows up on every platform.

The unit tests for the command line check the help through the parametrized `ComandoAiuto` suite, which runs row by row for each platform. The command-line tests compare the output with whole expected files, one for POSIX and one for Windows. The Windows one runs only under Wine, so the two can drift apart without any test noticing. I want one unit test that, for both values of `windows`, reads the matching expected file and compares it with `testo_aiuto(windows)` exactly.

The file's directory comes from `REGISTRO_PROVE_COMANDO`. The file carries an `@CONTATTO@` marker, which I replace with `REGISTRO_CONTATTO` from the CMake-generated version header. That way the contact stays in one place and the tests don't hard-code it. I still need to check that the build defines both of these for the test target.

I open the file in binary mode so line endings are compared as they are. I assert that the file is not empty first, so a wrong path fails with the file's name. Otherwise `find` would return npos and `replace` would throw an unhelpful error. Only the first marker is replaced; if the files ever hold more than one, the test needs to change too.

For the dropped-file message, the header now declares `rifiuta_file` as `[[noreturn]]`: it writes to standard error and exits with 2. A death test with `ExitedWithCode(2)` and an exact `Eq` on the whole stderr text pins the wording, including the Windows path echoed on its own line. I put it in a suite whose name ends in `DeathTest`, so gtest runs it before the other tests.